The stack and pack tables are indexed by bare integers. StackNodeTemperature uses nodes 1 to 6 and StackPartAirFlow uses parts 1 and 2, so test code like the stack-gas helpers has to remember what each number means. A mistake compiles without complaint. The tests should name the node or part they mean, so that wrong indices are caught and the intent is readable.

In this test file, AeratedStack sets every stack node's temperature by looping an int from 1 to 6 into StackNodeTemperature. The methane test writes the bypass flow into StackPartAirFlow(1), which stands for the upper part only by convention. Elsewhere, the heat balance and other tests now index these tables with named values: StackNode with Surface, Layer1 and Layer5, StackPart with Upper and Lower, and EvaporationSite. Int indexing here probably no longer compiles, or at least reads inconsistently, so this file has to follow.

For the temperature loop I will iterate Each<StackNode>() rather than hard-coding a count of six, so the loop covers every node whatever the enum holds. The bypass flow becomes StackPart::Upper. The loops over layers 1 to 5 stay integer-indexed, since those tables were not retyped. Behaviour should not change. The methane test should still hold as before, with bypass flow reaching the upper part and every node at the given temperature.